The window-settings test makes its own folder under the gtest temp directory with a fixed name. It only deletes it at the end, so a failed assertion leaves it behind, and two runs at the same time would share it. Other tests in the suite do this in their own way. Every test should get a fresh, private folder that is always removed, however the test ends.

Right now WindowSettingsTest builds a path from ::testing::TempDir() plus "vizid_window_settings_test". It clears that path and creates it, and calls fs::remove_all at the bottom. If an EXPECT fails the test still reaches the cleanup, but an ASSERT, a crash or an exception never does. The fixed name also means runs running side by side would collide. The other test files repeat the same pattern with small differences: random_device suffixes, NewTempFolder, and TearDown calls to remove_all. So I want one RAII folder type, TempFolder in temp_folder.h, that every test uses.

Here I declare a const TempFolder named "vizid-window" and bind dir to folder.path() by reference. The trailing remove_all goes, because the destructor handles cleanup. The folder has to exist on creation, since the test writes the settings file straight into it with std::ofstream, which does not create folders. The test should still show that a missing file gives default WindowPlacement and that damaged bytes do too.